The main window and the keyboard-shortcuts window each carry their own copy of the same shared-instance code: getting the single instance, checking that it exists, releasing it, and making it and opening it on first use. The main window should get this behaviour from one common place, while callers keep calling it the same way.

Today MainWndo declares static Instance, Exists, Release and Make. Its source file defines them as thin forwards to tk::SharedInstance<MainWndo>, and Make builds the window and calls Open. ShortcutsWndo repeats the same four functions almost line for line, so every new shared window would copy them again. I want MainWndo to inherit them from a CRTP base in toolkit/shared_instance.h, tk::SharedWindow<MainWndo>, alongside tk::Window. Then the declarations go from the header, and the definitions and the shared_instance include go from the source file. MainWndo::Instance() and Release() should still resolve through the base, so call sites probably need no edits. I should still check that none of them depends on Make being declared on MainWndo itself.

The header comment should now say that the shared instance is made and shown on the first call of Instance(). ShortcutsWndo gets the same treatment. The base has to keep Make's behaviour of opening the window, or the first Instance() call gives a window that never shows. The startup test now calls RunApplication without the create and release callbacks, so it should still show that quitting or closing the main window ends with code 0 and releases it.